In the ModulationSlot test SlotsReadTheirOwnPairs, the small `at` helper lambda is crammed onto one overlong line. That makes it harder to read and out of step with the formatting used elsewhere. It should be laid out across lines, with the test's meaning left exactly as it is.

Right now the test builds `slots` with ApplySlotSettings and defines `at`, a lambda that takes a ModSlot, captures by reference, and returns `slots[static_cast<std::size_t>(s)]` as `const ModulationSlot&`. All of that sits on one line that runs far past the width of the code around it. The expectations on Output and PhaserFreq2 use it to pick a slot and check its Source and Strength.

I only want to break the lambda body onto its own lines. I could move it into a free helper, but a local lambda fits a single test better. I have to keep the explicit `const ModulationSlot&` return type. Without it, the lambda would return the slot by value, so each check would read a copy instead of the slot itself. None of the EXPECT_EQ checks change, and the test should compile and pass just as it does now.